Workspace holds the open configuration, its file path and its untitled flag as loose public fields. Any code can overwrite them, and nothing keeps them consistent with each other. The open file's state should be kept together in one document owned by the workspace, with edits going through it. This CLI test file has to follow the new shape and keep passing.

Today the test helper that builds a default image reaches straight into the workspace. It loads defaults through DefaultData built on the workspace alone and packs ws->WorkingData. The save test sets a weather frequency on WorkingData directly and assigns CurrentFilePath before calling DataFiles(*ws).SaveDataFile. Elsewhere, WorkingData, CurrentFilePath and Untitled are being folded into a Document member on Workspace. Its accessors include data(), unrecorded(), path(), isUntitled() and setFile(). DefaultData and DataFiles now take the document as well as the workspace, so this file has to follow.

For reads I use Document.data(). The test setup writes through unrecorded(), probably because it is staging data rather than making a user edit that should be tracked. To set the save path I call setFile() and pass the current isUntitled() value, so the untitled flag stays as it was. That matches what the old test did when it assigned only the path. DataFiles also gains an overload that takes a path, but the test keeps the plain SaveDataFile(prompts) call, which saves to the document's current file. What the test must still pin down is that saving base.dat and then unpacking with and without --base still works.